In the North and East Indian chart styles, the planet legend sits beside the square as bare text on the card's background, with no space kept after it. It should stand on its own framed ground in the square's colours, with room for that box within the card.

Today LegendColumnTwips gives the North and East styles a column of one kLegendGapTwips plus the legend line width, and South gets 0 because its legend stays in the centre. The legend text therefore runs up to the card's right edge. The layout is also meant to put a framed ground under the outside legend: the legend boxes' union, grown by a 90-twip margin, filled with squareGround and outlined like the square. That grown rectangle would spill past the column on the right. So I make the column symmetric, with the same 150-twip gap after the lines as before them, and I reword the comment to match.

This keeps the 90-twip margin inside the 150-twip gap on both sides, and the frame stays clear of the square. South stays at 0 and is left alone. A test should check LegendColumnTwips for North and East against twice the gap plus the label width. It should also check that legendGround fits within the card area and does not overlap the square.